Room carries a way to let a seat's person go for good, which ends anyone still joined to that seat with a reason and clears the seat. It has no use left in the program. The room's interface and its tests should shrink to the operations the game actually needs, so the room is simpler to follow and to keep right.

Today Room::release_seat ends any guest holding the seat, with the given reason, then clears holders_ for that seat and calls update_seats. Its header comment says the seat then no longer waits for its person and the computer no longer stands in for them. Its only exercise I know of is the tail of the room test in which a player killed mid-turn frees the seat and takes it back. That tail checks that the returning guest is told "bye the host took the seat" and that seat 1 reads as computer level 6 with no holder. I take out the method, its declaration and comment, and that part of the test.

The rest of that test still has to hold. The computer stands in at level 6 for the killed player, and the seat is taken back by "taken o". Before deleting, I want to search for any remaining caller of release_seat, so nothing fails to build, and I check whether guest_by_id and end_guest still have other users. No new test is needed. What stays pinned is the killed-and-back behaviour.